The open dialog's filters no longer match what the program can read. Its first filter offers only JPEG and PNG, and the second lists whatever Qt's image reader reports. But decoding now also handles formats outside Qt, such as HEIF and AVIF, and Qt may list formats the app does not treat as supported. Users need filters that show exactly the readable pictures. That means one filter covering all of them, one filter per type with a readable name, and "All files". Names in upper case, like photo.JPG, must match on dialogs that are case-sensitive.

Today openFilters hard-codes "JPEG and PNG images (*.jpg *.png)". It then builds "All supported images" from QImageReader::supportedImageFormats, turning each format name into a *.suffix pattern, and ends with "All files (*)". Format names are not always suffixes, and the list describes Qt's plugins rather than what our decoders accept. Decoding now routes JPEG through libjpeg and HEIF/AVIF through libheif, so the reader list no longer says what we can open.

The source of truth should be the shared format table. I'll ask tintwell::readableMimeTypes for the MIME names and resolve each one through QMimeDatabase. That gives proper glob patterns and a translated type comment for each type. I'll skip any name the database does not know, because an invalid type has no globs. I considered setMimeTypeFilters, which would be simpler, but it offers no combined "all supported pictures" entry. So I'll build name filters myself: the combined filter first, then one per type, then any file. The readers decide by content anyway, so the patterns only help browsing.

Some dialogs match names case-sensitively, so I'll add an upper-case copy of each glob. removeDuplicates keeps the lists tidy, both within a type and across the combined list, since types can share globs. A test should check that the first filter contains *.jpg and *.JPG along with any HEIF/AVIF globs the database reports, and that "All files (*)" comes last. It should also check that an unknown MIME name is dropped.